Getting the Finder information for a file whose AppleDouble companion holds a large resource fork is slow and wasteful. Today the whole companion, fork included, is read into memory just to learn the type, creator, flags and fork length, and the same happens for folders. Catalog-style queries that only need that metadata should not pay for the fork's bytes. The result must still agree with a full read in every case: the same status and error for whole or truncated companions, the same entries, and the right fork length.

Right now FileFinderInfo and FolderFinderInfo call ad::ReadCompanion, which goes through ReadWholeFile. That function reads the entire companion, growing a vector from a 64 KiB stack buffer. Then the parser copies the resource fork into AppleDoubleFile::resourceFork. The only thing taken from the fork is its size, which becomes *resourceLength. So a companion with a big fork costs a full read and a full copy for nothing. I want a ReadCompanionInfo alongside ReadCompanion. It applies the same checks, leaves out the fork's bytes, and reports the fork entry's length through an optional out-parameter, which is 0 when there is no fork. The callers then switch to it. FileFinderInfo takes the length from forkLength and no longer looks at companion.resourceFork.

I could write a second, lighter parser, but it would drift from the real one and give different answers on damaged files. Instead I would make the existing parser take both the file's size and the number of bytes actually available, plus an optional place to put the fork's span. When it is asked for the span, it validates the fork entry like any other entry but records only its offset and length. The caller then needs bytes only up to the end of the other entries. That keeps the status codes and error text the same by construction, since truncation is judged against the real file size. While I'm here, ReadWholeFile can size its buffer from fstat up front, so a full read of a large fork is a single allocation. It still reads one byte past the expected size so that a file that grows in the meantime is read to its end.

The test needs to pin down that equivalence. I'll build two companions: the hand-made one, and a serialized one with a 70000-byte fork placed last. I'll cut each at several points, including 0, inside the header, around the entry table, one byte short, and whole. For every cut, both reads must give the same status and error. The info read must carry no resourceFork. When the status is ok, forkLength, the Finder type and the count of other entries must match the full read, and ReadResourceFork must still return the exact fork bytes. A final check that FileTypeCreator still sees the type confirms the caller path is unchanged.